Pressing Ctrl-C during a long multi-step trace (for example "trace 100000000") does not end it; the trace keeps going through the remaining steps. Ctrl-C should stop the trace after the current step, leave the CPU not running, and let the next trace work normally.

Right now cmd_trace loops over cSteps and runs each step with CPU_RUN | CPU_STEP. It leaves the loop early only when dwCPUFlags has CPU_HIT. Ctrl-C calls cmd_halt with argc == 0, and that only affects the CPU. Each new step starts the CPU again, so the loop carries on. I'll add an atomic cancel flag. cmd_halt sets it when argc is 0, which tells the Ctrl-C path apart from a typed "halt". cmd_trace clears it before the loop and checks it next to CPU_HIT after each step. Because the flag is atomic, the signal or other thread can write it while the trace thread reads it. Clearing it at the start of each trace means an old Ctrl-C cannot cut short the next trace.

For the test in the run-control suite, I'll start a thread that calls cmd_halt(0, nullptr, nullptr) after a short sleep, run "trace 100000000", then join the thread. The test should check that the output has far fewer lines than the step count and that CPU_RUN is clear afterwards. It should also check that a following "trace 2" produces two step lines. While I'm editing these test files, I'll also reformat the braces and long lines.